Several test files and at least one client source file are not laid out the way the project's formatter wants. Many lines run past the column limit: long test-case table entries, long assertion calls, a multi-line conditional, and some chained conditions. Because of this, a format check over the tree reports differences, and later real edits pick up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that the format check comes out clean and future changes only contain real edits.

In this parser test, several lines go past the column limit. These include the case table entries in ChallengesAsCamerasWriteThem ("Basic after Digest changes nothing", "scheme in any case", "quoted comma"), the ASSERT_TRUE that builds the 401 response from c.headers, and the ASSERT_TRUE in TransportParametersInAnyOrderAndCase that builds the SETUP reply. That last call is already wrapped, but not the way the formatter would break it. The other files have the same problem: DigestValid's ternary, the RTCP comment alignment in the message reader test, the WSAEventSelect condition in Connect, the remove_if erase in BuildAuthorizationLine, and the interleaved-channel test in Dispatch. Probably these were written by hand or before the current style settings, and nobody reran the formatter afterwards.

I mean to run the formatter across the affected files and accept what it produces, not rewrap lines by hand. Only formatter output will pass a format check that simply runs the formatter again. I am not considering two other options: putting formatting-off markers around the tables, or raising the limit for these files. Either would leave the tree inconsistent just to keep a few lines long. Some results look a bit odd, for example the RTP byte array in RtpFrame comes out one element per line. Even so, I will keep that output rather than argue with the tool.

The part that needs care is string literals. Wherever a literal gets split, as with "WWW-Authenticate: Basic " followed by "realm=\"b\"\r\n", the two pieces must be adjacent literals with no operator between them. That way they join into exactly the same bytes. I will check each split for this, and also check that no escape sequence like \" or \r\n is broken across a piece boundary. Where only the break point of an expression moves, such as the concatenation inside parser.Parse or the long boolean conditions, the order of evaluation and the operands stay the same. In the message reader test's byte string, only the trailing comments move, and the bytes they describe stay as they are.

No other code needs to change, and I don't need new tests, because nothing about behaviour changes. The existing parser, quirk, message reader and URL tests should still pass unchanged. That is the check that proves the wrapped literals and expressions mean what they meant before. After that, a second formatter pass over the tree should produce no further differences.